The watchdog's request socket only acts on a request that ends with a line end. A writer that sends a request and then closes its writing side without a newline, as `echo -n` or a `printf` without "\n" does, gets no answer. Its request is dropped when the connection times out. Such a request, for example "FORCE 1", should be treated exactly like one that ends with a newline: answered with "1\n" and acted on. Empty, malformed or overlong input must still be refused and get no answer.

Today each accepted connection gets a single-shot timer that aborts it, plus a `readyRead` handler. The handler appends what arrived to the "KeldraRequest" property and looks for '\n'. Without one it either aborts (over `LineLimit`) or stores the data and waits. With one it parses the line. On `wrNone` it aborts. Otherwise it writes "1\n" through the socket, flushes, disconnects and calls the handler. A writer that shuts down its side after "FORCE 1" never produces a line end, so the request sits until the timer aborts it. That is the whole defect.

The end of the input has to count as a line end. I turn the handler into one routine that takes a flag saying whether the input has ended, and call it from both `readyRead` and `readChannelFinished`. When the input has ended, no newline is present, and the data is non-empty and within `LineLimit`, the whole buffer is the line. An ended input that still yields no line is refused right away instead of waiting for the timer. Both signals can fire for the same connection, so a "KeldraDone" property makes the second call a no-op after a request has been handled. The routine reads only when bytes are available, because `readChannelFinished` may arrive with nothing left to read. A trailing '\r' should still be chopped as before.

The harder part is the answer. Once Qt sees the end of the input it closes the connection, so `Socket->write` can no longer reach a writer that is still reading. My fix is to duplicate the socket descriptor when the connection is accepted (`F_DUPFD_CLOEXEC`, so children do not inherit it). I hold the duplicate in a shared `TUniqueFd` and send "1\n" on it with `MSG_NOSIGNAL`, so a peer that has already gone away raises no SIGPIPE. After sending, I close the duplicate. Every refusal path, whether timeout, overlong input, ended input or unknown request, goes through one routine that closes the duplicate before aborting. Otherwise the writer would keep waiting on the still-open descriptor. If the duplicate could not be made, the request is still acted on; only the answer is skipped.

A test should connect a raw socket and send bytes. It then shuts down its writing side, reads until the server closes (with a receive timeout so it cannot hang), and checks both the answer and the force callbacks. "FORCE 1", "FORCE 0\r" and "FORCE 1\n" should each be answered "1\n" and report the right flag. "FORCE 2", "FORCE", empty input, and a run of 17 'F' bytes should get nothing and trigger nothing. Probably that last case depends on `LineLimit` being below 17, which still needs a look.